The test archive builder always compresses entries at the codec's default level, so tests cannot produce archives at a specific compression level. Tests should be able to choose the level when they build an archive. This matters for covering level-dependent behaviour and for reproducing archives made with non-default settings.

Right now ArchiveBuilder takes only a Compression, defaulting to Zstd. In add_file it calls core::compress_entry with std::nullopt as the level, on both the encrypted path through the FrameSealer and the plain path. The compressor already accepts an optional level, so the gap is only that the builder never lets a caller pass one.

I'll add an optional level as a second constructor argument, defaulting to empty, and keep it beside compression_. Both compress_entry calls will receive it in place of std::nullopt. Because the default is empty, existing callers keep getting the codec default with no edits. I prefer this to a fluent setter like encrypt(), because the level goes with the codec choice and is fixed when the builder is made. How compress_entry handles an out-of-range level, or a level given for a codec that ignores levels, still needs a look. A test should build the same content at two levels and confirm both round-trip on the plain and encrypted paths.